Many of our test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and, in the filter-chain tests, building a default enabled filter item of a given type and id. The copies have already drifted. Some create missing parent folders and some do not, some truncate and some do not, and one is named differently. I want each of these helpers defined once and shared by every test, so the tests keep behaving the same and a fix to one helper reaches all of them.

Most of these test files define their own `readFile` or `writeFile`, or both, in an anonymous namespace. The reader is the same everywhere: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The writers differ. Most open with `WriteOnly | Truncate` and `QVERIFY` the open. The device-provider and sandbox tests also call `QDir().mkpath` on the parent folder first. One of those opens with `WriteOnly` alone. The stored-file test calls its reader `readBytes`. The filter-chain test adds `makeFilter`, which zeroes a `FILTERITEM` with `memset`, sets `type`, `enabled = 1` and `id`, and then calls `InitFilterDataDefault`.

I'll put one `zdtest::readFile` and one `zdtest::writeFile` in a shared test header, `zdtestfiles.h`. Each file then includes it and pulls the names in with `using zdtest::readFile;` and `using zdtest::writeFile;`, so the call sites keep their unqualified names. For the filter item, the shared helper becomes `zdtest::defaultFilter`, reached through `zdfilterstore.h`, and it must build exactly what `makeFilter` built. The alternative is to keep the local copies and only bring them into line with each other. That fixes today's drift but leaves nothing to stop it coming back, so I prefer one definition.

The shared writer has to be the union of what callers relied on. It creates the parent folder, because the sysfs and sandbox tests write into folders that don't exist yet. It truncates, because the filter, timer and server tests overwrite files that are already there and compare bytes exactly. A stale tail would break the "trailing partial record" and byte-exact cases. It stays a `void` function that `QVERIFY`s the open, since `QVERIFY` returns from the enclosing function and cannot sit in one that returns a value.

A few call sites need more than a `using` line. The live-server test has its own path-less `writeFile(bytes)` and `readFile()` overloads on `QLiveServerAddressHelper::filePath()`. Those stay as thin wrappers that call `zdtest::writeFile` and `zdtest::readFile` with the path. Without `using` declarations, unqualified calls inside them would find only these local overloads, so the calls inside go fully qualified. The capture-test support header keeps its helpers inline inside `namespace capturetest`, so there a `using zdtest::writeFile;` inside that namespace replaces the inline copy. The engine-system test's anonymous namespace held nothing but `writeFile`, so the namespace goes with it. In the stored-file test, every `readBytes` becomes `readFile`; its own `writeBytes` returns a `bool` and is a different kind of helper, so it stays as it is.

For `defaultFilter`, the zeroing is the edge case that matters most. `roundTripIsByteExact` saves and reloads raw `FILTERITEM` bytes, padding and unused parameter bytes included. If the shared builder skipped the `memset` and relied on value-initialisation or field assignment, padding could be left undefined and the byte comparison could become flaky. It must still set `enabled = 1` too. `addRefusesTheAllIdAndTakenIds`, `repeatedIdsFromAFileAreMadeDistinct` and the load tests all build items through it, and `addRefusesTheAllIdAndTakenIds` compares the type of the first surviving item afterwards.

The existing tests are what pins this down, and they should pass unchanged. The round-trip test checks that the shared filter builder zeroes the whole struct. The truncation-sensitive load cases check that the writer truncates. The sysfs and sandbox tests check that it creates parent folders. The full-disk tests in the stored-file suite check that the shared reader still returns the old bytes untouched. If any of them changes outcome, the shared helper has lost something one of the copies did.